Converting a program with `kobaltino-cli converti` reads the old file and writes the new one. Any rows the program does not recognize get dropped without a word: an unknown grid, an unknown code, or instructions past the 950 limit. The user ends up with a converted file that is missing parts and has no idea. The conversion should name what it would lose and stop. The user can allow the loss with `--ignora-righe-sconosciute`, and should still be told what was dropped.

At the moment `converti` calls `leggiProgramma` and treats the returned int as the whole result: nonzero means a read error, zero means success. The reader is being changed to return an `EsitoLettura`. That type has `riuscito()` and also records rows that were skipped instead of loaded. There is a helper, `avvisoRigheSaltate(esito, path)`, that builds an optional message about those rows. In the generation path of the CLI, that message is only shown, because there compilation simply follows what the editor would show. Conversion is different. Whatever is skipped is missing from the file the user gets, so I make the warning fatal by default (exit 2) and non-fatal only when the user asks for it.

I take the flag out of the argument list with `removeAll` on a copy, so it can go anywhere and can be repeated. After that exactly two paths must be left. The usage text is longer now: it names the flag and explains which rows stop the conversion. The warning is shown in both cases, so even with the flag the user sees what was lost. The existing check for an empty main grid runs after the skipped-rows check, so a file whose rows were all skipped and that was allowed through is still refused. `messaggioErroreLettura` now takes the result object instead of the int.

Tests should check several cases. A file with an unknown grid record fails with code 2 and the warning, and writes nothing. The same file with the flag succeeds and still prints the warning. The flag works in any position. With a wrong count of paths, the new usage text appears.